The trend window for the logged display data has several problems. On the two days a year when the clocks change, rows are plotted at the wrong times. If the display is closed while a fetch is still running, the half-finished pass can still be written as a row. The time axis does not start and end on round times. The value axis is not guaranteed to cover every point. When midnight passes while the window is open, it does not move on to the new day: "today" must start fresh, the last hour must still include the end of yesterday, and yesterday must appear among the older days.

Right now the trend test only checks that a fetched row has the right cells filled or empty. For the German locale the exact text is never pinned down. The plotted value is compared against whatever `verlauf::lesen` reads back from the file, so a wrong value written by the simulator would go unnoticed. I want to fix the values from the start. Each of the nine sources (slaves 20, 40 and 60 on registers 120/121, plus 44 on 120, 150 and 151) gets a known value through `sim::ValueSource` before the window opens. Then the rows can be compared literally, for example "07:40:00;21,5;19,8;-0,1;-3,5;40;35;30;1013;250\r". That also covers the scaling: tenths for the temperatures, integers for the heating values, pressure and sun.

The clock-change bug probably comes from turning a row's time of day into an x value by adding its seconds to the start of the day. On 31 March and 27 October that offset is an hour out for part of the day. Building a full `QDateTime` for every row would be correct, but it is costly on large files. A small per-day helper, `verlauf::TagesUhr`, can compute the epoch milliseconds for a time on one date. The test's standard is simply `QDateTime(tag, zeit).toMSecsSinceEpoch()`. I check it at 0:00, 1:30, 3:30 and 23:59:59 on both change days and on a plain July day. The test only means something in a zone with daylight saving, so `initTestCase` sets TZ to Europe/Berlin and calls `tzset`. The test is skipped if the 31 March day is not 23 hours long. The nonexistent 2:30 in March and the doubled hour in October are left out, because `QDateTime` itself has to pick a reading there.

Closing the display during a fetch must not produce a row. I make the slaves answer again, shorten the reply timeout to 100, and click `Command1` at frame 20 while `Command_DATEN_HOLEN` is running. Then I wait for the window to go away. The file must still have three lines. The recorder probably needs to tell an aborted pass apart from one where nothing answered.

For the axes, `VerlaufWindow` needs public `von()` and `bis()` so the test can read the time range. With rows at 7:40 and later, the last-hour view should run from 6:40 to 7:50. The vertical `QValueAxis` of the temperature chart must contain every point of the "today" series. I also add a `temperaturen` helper to the bench so both the series lookup and the axis check can reach the chart. The magic indices 0 and 1 on `Combo_BEREICH` become named constants, `LETZTE_STUNDE` and `HEUTE`, which the window has to provide.

Midnight is the largest edge case. With the clock at 23:59:50 and rows at 23:10 and 23:59, the last hour shows two points. I then set the clock to 00:00:10 and fetch. The new row has to go into the new day's file. The last hour must show three points, spanning both files. The combo must now list 5 December as its third entry, and "today" must hold only the one new point. So the window has to notice the date change on a fetch, probably by rebuilding its list of days and its reference day instead of caching them from when it opened.

The file also needs includes for `VerlaufWindow`, the simulator slave, `QValueAxis` and `<ctime>`. Whatever else changes in the recorder and the window, these tests are meant to pin down behaviour a user sees, not how it is done.